Two tests spell out the entire twelve-line "Zusammensetzung.Txt" layout by hand. One is the Figures composition test and the other is the three-player TournamentRun test. Each repeats the same fixed headings and property labels and differs only in its numbers and accommodation sentence. The tests should state only what varies, so that the file format is described in one place and is easier to read and maintain.

I am adding a helper to the shared test header, next to groupResultValues. Today each test builds two prefix strings by hand, one for the type table and one for the properties section. It then writes out four type-table rows, seven "property:;share;" lines and the closing accommodation line. The only things that change between the two tests are the two cells in each of the three type rows, the seven shares and the accommodation text. So the helper takes three cell strings, seven share strings and the sentence. It appends the trailing "." itself, because the file writes the sentence followed by ".;". That is why the TournamentRun expectation looked like it had a doubled period.

The shares are passed in as strings rather than numbers on purpose. One test expects "56.3" with a dot and the other expects "33,3" with a comma, so the helper must not reformat them. The property labels include umlauts and "ß", so they have to be read as UTF-8. Both test call sites then shrink to a single compositionFile call each. The expected lines must stay exactly what the tests already assert, so the test behaviour does not change.